Opening the help pages at a particular section works differently from every other window. The help window's own file carries free helpers that map a window name to a help section and then open the help window, cast it and steer it by hand. Other windows instead receive what they need, such as a player, as a context handed to them when they are opened. Help should work the same way. Whoever opens it passes the wanted section, and the window shows it, both when it first opens and when it is already open. The help window should also depend only on the shared base layer.

Today helpSection turns a window name into a section name. It sends any name starting with "DataReport" to "printing" and falls back to "start". openHelp checks that index.html exists in app.helpFolder(), tells the user through app.inform if it is missing, and otherwise calls app.show(windows::kHelp). It then casts the result to HelpWindow and calls showSection when the section is not empty. So anything that wants help at a section has to include the help window and know its concrete type. That is the coupling I want to remove. The other windows already get their data through a context struct and a contextChanged override, as PlayerContext does for the statistics windows.

I will add a small HelpContext holding a section string beside the other contexts, and give HelpWindow a contextChanged override. The override reads context<HelpContext>() and calls showSection when a context is present and its section is non-empty. A missing context or an empty section leaves the browser where it is. I also call contextChanged at the end of form_load, after setSource has loaded the index page. If the section were applied before that, loading the page would override it, so on first opening the section must come last. The includes move from app/ to base/ for application, window and windownames, plus the new windowcontexts header.

helpSection and openHelp leave this file. The name-to-section table and the missing-page check still have to live wherever help is now opened, probably in the shared layer. Every caller that used them needs a look so that it passes a HelpContext instead. Dropping the check for index.html would silently show an empty browser, so it must survive at the caller. The two declarations come out of the header.

A test should pin down four things. Opening help with a section shows that section after the index loads. An empty or absent section leaves the index page. Handing a new section to an already open help window moves it there. Opening help when index.html is missing still produces the message rather than a blank window.